When a configuration file is cut short, the warning says which parameter is missing first only by its internal name, for example "rgTrybKom". A user cannot tell from that what to check. The warning should give the parameter's caption and the page it sits on, with the internal name kept in brackets. Separately, saving a transmission log and exporting the event list on a full disk should leave any earlier file whole. Tests for those cases need the same simulated full disk this configuration-files test already uses.

This test file has its own small `FileSizeLimit` class in its anonymous namespace. It lowers `RLIMIT_FSIZE` through `getrlimit`/`setrlimit` and sets `SIGXFSZ` to ignored, so writes past the limit fail as on a full disk instead of killing the process, even for root. The destructor restores both the old limit and the old signal handler. I now want the same helper in the transmit log test and the event list test. Copying the class into each would leave three versions to keep in step. So I move it into a shared test header, include that here, and drop the local definition together with the `<sys/resource.h>` and `<csignal>` includes that only it needed. The interface stays the same: a byte count in the constructor, and the limit lasts for the object's scope.

The other part is the warning for a file that is cut short. Today it names the first missing parameter only as `rgTrybKom`. The caption lookup probably moves from the print code to the config code so the reader of the file can use it. The message then reads "Podstawowe medium komunikacji (strona Tryb pracy) [rgTrybKom]": the caption, the page, and the identifier in brackets so it can still be searched for.

The test pins the full warning text, including the count of 241 and the two-line wording about factory values. It also still checks that the message is a Warning and has no busy cursor. The CLI test should check the same caption form on stderr for its own file.